When the routing netlink socket delivers something unexpected, launchd exits, and that is the intended behaviour. The problem is that the datagram walk and its failure paths cannot be tested, because every fault goes straight to a fatal exit. There is also a real defect: the error code in an NLMSG_ERROR message comes from the wire and is negated as a plain int, so INT_MIN has no valid result. I want launchd's exit behaviour to stay as it is. I also want the walk to be exercisable from tests, with each fault's exact message checkable, and every error code, INT_MIN included, to produce a sensible message.

Right now `handle_route_datagram` walks the nlmsghdr chain itself and calls `fatal` from inside the loop. It does this when a message's length is below the header size or past what is left, when NLMSG_ERROR arrives (through `netlink_error_fatal`), and when bytes remain after the loop. `netlink_error_fatal` negates `error->error` into an int and passes it to `strerror`. If a datagram carries INT_MIN, that negation overflows. Because every branch ends the process, a unit test can only see the happy paths, such as events queued before NLMSG_DONE. It cannot see which fault fired or what its text says.

My plan is to split decision from consequence. A walk function takes the data and length and returns true when the datagram is consumed. It returns false with the fault's text in a `std::string`. `handle_route_datagram` becomes a thin wrapper that calls `fatal("%s", ...)` on false, so launchd still exits with the same messages as before. The error text moves into a function that returns a string instead of exiting. I could have made `fatal` throw or be hookable in tests, but that would change behaviour for every caller. Returning the text is local and keeps the wording identical. The new walk needs a declaration in the header, with a comment. It should say that messages before a fault are still handled and that `data` must be aligned for nlmsghdr.

For the INT_MIN case, I widen to long long before negating. I only pass the value to `strerror` when it fits in an int, and otherwise I use "Unknown error". The message prints the widened value with %lld, so INT_MIN reads as 2147483648. An error field of zero is an acknowledgement, and it keeps the "netlink communication error ..." text. A truncated error message keeps its own text. I format into small fixed buffers with `snprintf`. The longest texts are well under 128 and 64 bytes.

The walk has to keep its existing edge behaviour. A bad length breaks out of the loop, and the fault then reports how many bytes are left. A tail shorter than a header also leaves the loop with a nonzero remainder and reports the same kind of fault. An aligned step that reaches or passes the end returns true, and so does an exactly consumed buffer. NLMSG_DONE stops the walk early, even when more messages follow it.

The test should be table-driven, checking the return value, the exact fault string and the queued event names for each case. The cases are two links then DONE with a trailing link that is ignored, a link followed by error -1, error INT_MIN, error 0, a link cut short by 4 bytes so its length runs past the end, and a valid link followed by 8 zero bytes. After each case it drains the event queue so the cases stay independent. It builds each datagram in a uint64_t buffer to meet the alignment requirement.